In the tree, the small icons for companies and workers tell their state (participating, closed, processed) almost only by colour. Closed and processed share the same tick badge and differ only in hue, and a worker who is participating shows no badge at all, just a coloured figure. For colour-blind users, in grayscale, or at a glance, the states are hard or impossible to tell apart. Each state should be recognisable by its shape, with colour as a second cue, and companies and workers should follow the same convention.

Today `Marca` always draws the same shape: a 7-pixel circle filled with `CoresEstado[estado]` and outlined in white. It adds a plus for state 1 and the same tick polyline for every state from 2 up. So states 2 and 3 look identical apart from colour. `Empresa` only calls it when `estado > 0`. `Trabalhador` only calls it when `estado >= 2`, so a worker in state 0 or 1 is told apart only by the fill colour of the head and body. That is the root of the problem: shape carries at most two distinctions, and the rest is left to colour.

I want one shape per state inside `Marca`. State 1 gets a round badge with a plus, state 2 a square with a horizontal bar suggesting "locked", and state 3 a diamond with a tick. Any other value, including 0, falls to a default that draws nothing. That lets both callers call `Marca` unconditionally, so the rule lives in one place instead of in two different `if` conditions that already disagree. I could keep the circle and vary only the glyph inside, but at this size a plus, bar and tick inside the same circle blur together. A different outline shape survives downscaling and grayscale much better. The white outline also tends to vanish on a light background, so the badge border becomes a darker shade of its own fill, and the white glyph gets its own rounded pen, set after the fill.

The worker in state 0 still needs a non-colour cue, since it gets no badge. I'll draw it as an outline, with a white fill and a slightly heavier pen, while the other states keep the filled figure plus their badge. The badge now sits at the lower right of every non-zero worker. So I'll nudge the head and body a little to the left and narrow the body curve so they don't crowd under it. The building in `Predio` stays where it is.

Edge cases. `CoresEstado[estado]` is still read before the switch in both `Marca` and `Trabalhador`, so callers must keep passing a valid index. What counts as valid depends on the size of that table, and the call sites probably need a look to confirm they only pass known states. Unknown states simply get no badge. Coordinates use half-pixel offsets so the antialiased 1-pixel borders stay crisp. The diamond runs from 7 to 16 in x, and I should check that it fits within the pixmap made by `Tela`.

A test should render `Empresa` and `Trabalhador` for each state and assert that the four pixmaps differ pairwise. Ideally it should also check that they still differ after conversion to grayscale, which is the property this is about. It should also check that state 0 of a worker leaves the badge corner untouched, and that the worker's state 0 body interior is white.